Building a profile from a measured chart only rejects Lab values that are not finite. A huge but finite L*, a* or b* is still accepted, and the colours derived from it can overflow single precision. An infinite RGB axis value is also accepted. Both should be refused up front, with the usual explanation: an infinite device value should count as having no range, and a grid point's Lab should count as unusable beyond a fixed, stated size. Separately, when two axis values fall within one input-table step, the later one should be the value served exactly.

Today `CheckGrid` returns NoRange only when an axis's smallest value is below 0. `FindUnmeasuredPoint` treats a point as usable when it is occupied and its three Lab components pass `std::isfinite`. So an axis whose largest value is infinite gets through. In `InputTable`, `top` would then be infinite and `axis[v] / top * last` becomes meaningless. A Lab such as 1e30 also passes, yet the profile's later arithmetic is done in single precision, where it can overflow. I add a limit, `k_maxProfileLab` at 1000. No real measurement comes near it, and below it everything stays finite. The usable test becomes `std::fabs(c) <= k_maxProfileLab`. Written that way, NaN still fails because the comparison is false, and infinity fails too, so one check covers all three cases. The bound is inclusive, so exactly ±1000 is accepted.

For the axis, checking `std::isfinite(grid.Axis(c).back())` is enough. The axis is sorted, front is already known to be non-negative, and an infinite value can only sit at the back. That keeps it a NoRange case rather than a new build result, so the enum comments and the explanation text in the command-line tool need updating: "below 0 or infinite", and the Lab message should now say "usable" and quote the -1000..1000 bound.

In `InputTable`, each axis value moves one of its two neighbouring entries so the pair interpolates to its fraction exactly. A `fixed` flag then stops a later axis value from touching an entry an earlier one already set, so where two values share a step, the second is left as sampled. I drop that flag and let the later value overwrite. The last axis value is probably the one that matters most there, since it pins the top to 1. The comment above the function changes to say the later one is served.

Tests should pin down several things: an axis of {0, INFINITY} gives NoRange; b* of -1000 builds Ok; and -1000.001 gives UnmeasuredPoint at the right grid point. The NaN and infinity cases should keep their results. Since one case now succeeds, the check that the profile pointer is null has to depend on whether the expected result is Ok. The indices in the case-editing lines shift by one, and the tool's expected messages need the new wording.